The stage catalogue only knows the game's single delivered stage, plus the player's own and a command-line one. The game's other shipped stages, listed in its stages.toml, should appear right after the first, in that order. Any that are not usable stages should be left out with a message. Each should be remembered by the settings under its own name.

Today the StageCatalogue constructor adds the delivered path as StageOrigin::Delivered with an empty setting. It then scans the player's folder and takes an optional command-line file. The game has no way to offer its further stages. I will take an ordered list of pack stage paths as a new parameter after deliveredPath. Reading stages.toml belongs with the content code, probably a separate PackStages helper, so the catalogue stays a plain list builder and the test can feed it either way. Each pack path is checked with StageFileProblem, the same way folder files are. A bad one is reported through Printable and skipped instead of failing the whole catalogue. Good ones get a new Pack origin and the setting "game:" plus the file name. That prefix keeps them apart from player-folder names in the saved settings.

The enum, the header comments and the fixture need the new argument. Delivered stays first, unchanged. A test should pin down several things. Pack stages follow the first stage in toml order and come before player stages. Their origin is Pack. Their setting reads "game:three.txt", and Chosen resolves it back to that stage. Missing or escaping entries in stages.toml are reported and dropped. A malformed stages.toml gives an empty list with a message that names stages.toml. A missing stages.toml gives an empty list quietly.